The HTTP client tests don't follow the formatting the rest of the codebase uses. Function and test bodies put the opening brace on its own line, some lines run past the column limit, and trailing comments use two spaces where one is expected. The sibling test files have the same problems. Because of this, a formatter pass keeps producing noise, and real changes are harder to spot in review. The tests should match the house style, with attached braces and wrapped long lines, and their behaviour should not change at all.

Right now this test file uses Allman-style braces on every function and test body. `url`, `chunk`, `chunked`, `readLines`, `expectHttpError`, the `add` member of `StreamRecord` and every `TEST` body all open on a new line. The other test files that move with this one follow the same pattern: the fixture helpers in `HttpClientServerTest`, the `FakeOllama` members, `drain`, `caseOf`, `LogCapture` and `Waits`. Some statements also run over the column limit, mainly the `/file` redirect branch, the expected-events vector in `ErrorStatusIsKnownBeforeTheBody` and the list of timed pieces in the idle-timeout test. Nothing here is wrong in behaviour. The cost is friction: each time someone runs the formatter over these files, it rewrites large stretches, and those edits bury whatever real change was meant.

I'll re-run the formatter across the whole file rather than tidy it by hand. Hand edits would need perfect consistency and would probably drift again. Letting the tool decide gives a result that the next run leaves alone, which is the whole point of the task. The alternative the code seems to invite is loosening the style rules to fit the current layout. But the rest of the project uses attached braces, so it makes more sense to bring these files in line than to carve out an exception.

After the reflow, braces attach to the signature and the short trailing comment in `StreamRecord` drops to a single space. The long `if` in the redirect test breaks, with its `return` moving to the next line. It stays an unbraced single statement, so the control flow doesn't change. The `EXPECT_EQ` on the 529 stream wraps its arguments. The `chunked` call in the idle-timeout test puts one piece per line, which also makes the pause pattern easier to read. In the other files, the empty constructor bodies of `FakeOllama` and `Scripted` collapse to `{}`, and the adjacent raw-string literals that build `tags` move onto their own continuation lines. Because adjacent literals concatenate, the string's value stays the same.

The edge cases are the spots where a formatter could, in theory, change meaning. Raw string literals must keep their exact contents, and the tool never edits inside them. String and character data such as the chunk payloads and the `\u2014` retry message must stay byte-for-byte the same. Lambdas passed to `LoopbackServer` and the designated initializers on `CannedResponse` only reflow. A lambda wrapped inside `expectHttpError(...).kind()` in the server test gets split across lines, but that is layout only. I'll check the result and confirm that only whitespace and line breaks moved.

This file is not the only one to change. The HTTPS server tests, the Ollama client tests and the Anthropic client tests get the same pass, so the whole test tree ends up consistent at once. Doing just one file would leave the formatter's noise in the others. I'll probably look for any other test or source files that still use the old brace style, since the same reasoning applies to them.

No new test is needed, because the logic doesn't change. What matters is that everything still builds and the existing suite passes unchanged, including the timing assertions in the streaming and idle-timeout tests, whose pause values stay the same. A second formatter run over the touched files should report nothing to change. That check is the real guard against the style slipping again.